When a rigging analysis report runs out of memory, the failure comes out as a bare `std::bad_alloc` text instead of plain words. A bad setting for the number of load-case threads is also refused late, as the failure of the first load cases. Both should say plainly what went wrong, and early enough to act on.

`message_of` in the tackle study section turns an exception into text. For a `velm::Error` it uses `message()`, and for anything else it falls back to `what()`. A `std::bad_alloc` therefore shows whatever the library's `what()` gives, which is unhelpful. I will add a case that returns "out of memory". The report's `produce` gets its own bad_alloc handler elsewhere, which adds the last feedback step, so the wording should match that.

`produce_pdf` calls `check_settings()` and then starts work. The load-case thread count is only read when load cases run, so a bad value surfaces in the middle of the work. I will call `velm_timeline::loadcase_threads()` right after `check_settings()` so its own error is raised before anything runs. That needs the case_runner include, and `<new>` is needed for bad_alloc. The CLI does the same check up front. A test should pin down that a bad thread setting fails the section before the first load case runs.